Reading a large listing is slower and hungrier than it needs to be. The product's top local and site folders never change while a listing is read, yet the reader copies both paths into every folder it opens, and builds a fresh set of copies for every entry marked `root="1"`. A manifest can hold thousands of names, so these copies add up. I want the reader to keep the product's folders once per read and stop carrying them through every open element. What it produces must not change: where entries go, what `root="1"` does, and the path-length refusal.

Today `ListingReader::Read` pushes the top `OpenElement` with the caller's full `EntryFolders`, which holds `local`, `site`, `topLocal` and `topSite`. In `Entry`, an entry with `root="1"` builds a local `rooted` set whose four strings are all copies of `parent.topLocal` and `parent.topSite`. Every folder entry then pushes an `OpenElement` that copies `folders.topLocal` and `folders.topSite` again. Those two values only ever come from what `Read` was given, so they are the same throughout a read. The cost is just the repeated copying of long strings for each folder and each rooted entry.

I'll store the product's folders once in a reader member, `top_`, and set it at the start of every `Read`, so a second read never sees stale folders. I'll keep them in that member's `local` and `site` fields. A rooted entry can then simply refer to `top_` in place of a copy, and the length check `sitePath.size() - top_.site.size() > kMaxEntryPath` still measures from the same top site. Open elements keep only `local` and `site` and leave the top fields empty. I could shrink `OpenElement` to a smaller struct of its own instead, but reusing `EntryFolders` keeps `Entry`'s signature as it is and leaves the change local. The comment on `OpenElement::folders` should say that the top folders now live in the reader.

What needs a look: any other place in this reader that reads `topLocal` or `topSite` from an open element's folders, probably in the deferred or dependency passes. That code would now get empty strings and must switch to `top_`. A test should check that a `root="1"` entry nested deep in folders still lands in the product's local and site folders. It should also cover the path-length refusal at a nested and at a rooted entry, and two `Read` calls with different folders on one reader.